A damaged TIFF can claim a huge uncompressed frame, such as 20000 × 20000, in a small file. Today the TIFF device still hands out the frame's pixel-data device, and callers size buffers from that claimed geometry. Such a frame should be refused before any buffer is sized. Compressed frames may really decode larger than the file and must keep working as now.

Right now TifFileDevice::imageData only calls d->requireOpen() and then returns a new ImageData for the index. Nothing compares the directory's stated width and length with what the file can hold. A caller such as the C interface sizes its picture buffer from that geometry, so a few hundred bytes can ask for a 400 MB allocation. For uncompressed data the bound is simple: the samples of one plane take width × length × storedBitsPerSample bits, and that can't exceed the file size. I'll add storedPlaneFits on BaseFormat. It returns true for any compression other than COMPRESSION_NONE, because deflated frames can legitimately expand and sizeEncodedBuffer already checks them when they are read. For uncompressed frames it caches m_fileSize from the device. The multiply goes through Checked::mul in uint64_t, and an overflow counts as not fitting. Then it compares bits / 8 against the file size, with a negative size clamped to 0. imageData throws std::runtime_error when the check fails, before any object is made.

Tests should cover three cases through the device: a small frame that fits, a 20000 × 20000 uncompressed frame that throws, and the same geometry deflated that still returns a device. The C-interface test should show that the uncompressed case allocates no pixels. The deflated case only fails later, at read time.